The JUnit report and the recording are each written to a fixed temporary name beside their target and then renamed into place. That fixed name can overwrite a user's existing file, or collide between two concurrent runs. When the target path exists but is not a regular file, such as a directory, a device or a link, the rename would replace it. Each run should use a temporary name that no other file or process uses, and a bad target should be refused up front as a usage error naming the option.

Today RecordFile writes to `path_ + ".part"`. JUnitView writes its cases to `path_ + ".cases.tmp"` and the whole file to `path_ + ".tmp"`. Any file the user already has under those names gets clobbered, and two processes aimed at the same target share one partial file. Nothing checks what already sits at the target, so the final rename can replace a device, a directory entry or a symlink. I'll add one shared helper, `partialBeside(path, option)`, declared beside the other output helpers. It uses `symlink_status` so that a link itself counts as "not a regular file". If the target exists and is not regular, it throws a usage error with the option name. Otherwise it returns `path.<pid>.part`.

One helper, rather than per-view checks, keeps `--record` and `--junit` consistent. In JUnitView the cases file is now derived from `whole_`, so `whole_` must be declared before `cases_` for the member initialisation order to hold. Tests should cover rejecting a directory or a symlink target, naming the option in the message, and leaving a pre-existing `.tmp` or `.part` file untouched.